The boolean checks on the sheet index dialog, ChkTSS_Data and the private block helper, report whether a selection is usable. Callers can silently drop that result today and carry on with an invalid or empty block. Discarding either result should draw a compiler warning.

In this dialog class, ChkTSS_Data() is a const check of whether the current selection holds sheet data. The private block(int &first, int &last) fills in the selected 1-based rows and returns false when nothing is selected. Both hand their whole verdict back as a bool, and nothing stops a caller from ignoring it. If that happens, block() leaves first and last meaningless, and a command such as Command1_Click or Command2_Click could act on garbage rows. I want the compiler to flag any discarded result, so I am marking both declarations [[nodiscard]].

I am doing the same pass on the related dialogs and on the free functions ChkTSS_Data, Index_InsertCopy, Index_Delete and Index_Renumber, so the whole family is consistent. activeRow() returns an int that can be ignored harmlessly, so I am leaving it alone. Once the attribute is on, every existing call site that throws the result away will warn. I need to look at each command handler and either check the result or cast it to void on purpose. There is no runtime behaviour to test. A clean build with warnings enabled is the check.